The ports sub-command in qz5cfg is wired up differently from the other sub-commands. Its options helper both creates the options object and registers the flags. It should instead fill options that the caller owns, so ports can join the shared command set. Its --json and --find behaviour must not change.

Today addPortsOptions takes the ports CLI::App, makes a shared_ptr<PortsOptions> itself, binds --json and --find to it, marks --find as excluding --json, and returns the pointer. Each platform's addPlatformCommands then captures that pointer in the run lambda. The sub-commands are moving to a CommandSet, where an add call builds the sub-command from its name, description and run callback. That means the callback, and with it the options it reads, must exist before the CLI::App is handed back. The options helper therefore can't be the one that creates the options.

I'll have it take a PortsOptions& and only bind flags to it. The posix and Windows callers each create the shared_ptr, capture it in the lambda they pass to commands.add, and then call addPortsOptions on the App they get back. The header can then drop its include of <memory>. The flag help text and the --find/--json exclusion stay as they are. A test should check that --json and --find set the caller's struct and that passing both is refused.